Sorting a large table is slower than it needs to be when the leading key has only a few distinct values. Today every row is fully sorted on that key before the ranks are taken, which moves every value even though only a small set of them matters. I want such tables ranked faster, with results identical to a stable sort on the keys. The tests must cover leading keys just inside and just past the cutoff for "few values".

Right now `sortedOrder` reads the leading key into `lead` and fills `order` with 0..count-1. It then calls `sortByKey(lead, order)` before it works out ranks and packs more keys into the lead. When the leading column holds only a few thousand distinct values over tens of thousands of rows, that first sort does far more work than needed. I plan to rank such a key in one pass with a small open-addressed hash table. Only the distinct values get sorted, and each row's value is replaced by its rank. If there are too many distinct values, the function gives nothing and leaves `values` untouched, so the existing sort path runs as before. I prefer this to tuning `sortByKey`, because the gain comes from never touching the rows in a sort at all.

The cutoff is the smaller of 4096 and (size − 1) / 2. So the boundary cases are a key with exactly 4096 distinct values, which should take the fast path, and one with 4097, which should fall back. In the existing large-sort test I add two columns: (r·7919) mod 4096 and mod 4097. Because 7919 is odd and so coprime with 4096, the 70000-row table yields exactly 4096 values in column 8. The second row range spans well over 4097 rows, so it also sees every residue. At 4000 rows the half-count limit governs instead, which tests the other side of that condition. I lead with column 9 ascending and descending, and with each new column's third SortKey flag both set and unset. Behind each I put a text or number tiebreaker, so the test checks that ranking by hash still matches a stable sort of the keys over both ranges.